When publishing stops cleanly, the station's final "offline" status message carries the timestamp from when the broker connection was first set up, not the moment it actually went offline. The offline status on a clean stop should show the real stop time, so consumers see when the station really left.

BrokerLink's worker loop in run() ends by sending m_config.offline. That message is built once in startPublishing, together with the last will, using Publish::status(..., false, now()). It is right for the will, which must be registered up front. On a clean stop, though, the same stale timestamp goes out. The fix is to let the owner hand over a fresh farewell message before tearing the link down. The message is kept in an optional under m_mutex, and run() sends it if set, falling back to m_config.offline otherwise. I could rebuild the message inside BrokerLink, but it has no Station knowledge beyond the prebuilt message. A setter keeps it generic and callable from any thread.

frmClient therefore has to remember the Station as a member (m_station) and call setFarewell in stopPublishing before m_broker.reset(). The setter must run before the destructor signals the worker to stop. A test should check that a farewell set before shutdown is the message sent, and that the config offline message is sent when none was set.